The receiver registry has no entry for the IP family: the TCP-connected panels and hubs and their partitions and devices. Until their classes are registered, stored trees that hold them cannot be rebuilt by class name. Register them among the receiver classes, in a fixed position.

RegisterReceiverClasses fills ObjectItemCreator by class group. The group before the sub-device lists the Tarvo, TarvoFlex and Nesk classes and ends with TQoNeskSubObject. TQoSubDevice then follows, and the AfterSubDevice group comes after it. The new IP family declares TQoIPObject, TQoIPSubObject, TQoIPHub and TQoIPHubObject, and none of them is in the registry yet. So CreateItemByName cannot build them when a tree is read back. I include the IP manager header and append the four classes after the Nesk ones, in the same group. That places them before TQoSubDevice, next to the other receiver families.

I leave TQoIPController unregistered. The host creates it directly with its settings and pumps it, so it is probably not streamed by name the way the objects are. The registry order is observable, so the existing test ZonesAreRegisteredAtTheirPlace has to pin the full list, with the four names between TQoNeskSubObject and TQoSubDevice. Its comment should now say it covers every registered class.